The PageLoader interface and the files::MakeDefaultPrinter helper use PascalCase method names such as Navigate, ReadyState and PrintWithoutDialog. Nearby members like lastPrintOutcome and functions like pumpEvents are camelCase. The project should use one naming style. These members should follow the camelCase convention everywhere, so the codebase reads consistently and callers don't have to guess which style a member uses.

This conversion routine makes the PDF printer the default through files::MakeDefaultPrinter. It then calls Navigate on the PageLoader, polls ReadyState until it reaches DocumentComplete or the pass limit runs out, and calls PrintWithoutDialog. The interface already mixes styles: lastPrintOutcome, pumpEvents and the waitUntilLoaded helper are camelCase, and these members are the odd ones out. The fix is a plain rename. Adding camelCase aliases alongside the old names would keep both styles alive and double every override. Behaviour must not change: the loop condition, the pass limit and the trap step numbers 100 through 106 stay exactly as they are.

The pure virtuals are declared in the PageLoader base. Every override has to be renamed together with them: the document loader, the timed bench wrapper, the recording and observing test loaders, and the never-loading fake. Otherwise `override` fails to compile. Callers of makeDefaultPrinter, including the loan tests, need the same rename. Comments that name the methods, like the one on lastPrintOutcome, should follow. The existing tests pin this down well enough once they compile against the new names, since the call order and the 0 and 4 ready states they check stay the same.